Several test files each define their own copy of a small LogCapture helper that collects log lines written while it lives. The copies are nearly identical but written in two different styles. Testing log output should use one shared helper, so the test suites stay consistent and a fix is made in one place.

This file has its own LogCapture: a class with a public lines vector and a private vorn::ScopedLineSink whose callback appends every line. The other test files define a struct with the same two members, with the sink as a public field. These are duplicates that can drift. I will move the helper into the vorntest test-support library and have every file include vorntest/logcapture.h. Each file keeps a local `using vorntest::LogCapture;` so existing test bodies need no edits. One file uses namespace sheettest and the rest use anonymous namespaces, so the using declaration fits both.

The risky part is member order. lines must be declared before the sink, so it is built first and destroyed last, and a line logged during teardown never lands in a dead vector. The shared type should also not be copyable, because the sink captures this. The vorn/linesink.h includes in these files probably become unneeded, but I will leave them alone. The existing tests that read log.lines should keep passing unchanged, and that confirms the move.